`divuzo logger clear` asks before erasing, or demands `--yes` when there is no terminal. The track-log command group has no way to erase a device's track log at all. Add `divuzo tracklog clear` with the same protection: ask on a terminal, refuse without `--yes` when it cannot ask, and only then talk to the device. Erasing cannot be undone, so both commands should guard it the same way.

Today `RunClear` here guards the erase itself. It checks `isatty(STDIN_FILENO)` and, without a terminal and without `--yes`, prints "erasing cannot be undone; give --yes…" and returns `kExitUsage`. With a terminal, `AskToErase` reads a line from `std::cin` and accepts only "y", "Y" or "yes". A "no" prints "Nothing erased." and returns `kExitFailed`. The new tracklog clear needs exactly this guard, and copying it would make two prompts drift apart. So I'm moving it into a shared `ConfirmErase(command, yes)` next to `AskOnTerminal`, which already returns Yes, No or NoTerminal. It takes the command name so the refusal message still names the right subcommand. The question becomes unit-neutral ("in the unit").

Because `AskOnTerminal` does the asking, two things change. It needs both input and output (stderr by default) to be terminals, not just stdin. It also accepts any answer whose first character is y or Y. Both seem fine. The exit statuses stay the same. This file then no longer needs `<unistd.h>` or `<iostream>`.

The guard has to run before the port is opened, as it does now before `line.Connect`. A test should pin down that a run with no terminal and no `--yes` exits with the usage status (2), mentions `--yes`, and sends nothing to the device. It should also check that `--yes` sends the erase exactly once.